Every fuzz harness has to remember to start the game once by itself before running inputs. The two-step API lets a harness skip or repeat that startup. The fuzz API should guarantee the game starts exactly once per process, with the harness only supplying its driver script.

Right now the fuzz header exposes two functions, StartGame(driver) and RunGameInput(data, size). The contract is that StartGame runs once per process before any input. The harness enforces that itself with a function-local static in LLVMFuzzerTestOneInput. Nothing in RunGameInput checks this, so a new harness that forgets the static, or calls StartGame per input, breaks silently. I want the once-per-process startup owned by the library. RunGameInput takes the driver and starts the game through a static initialiser on its first call. That is thread-safe, runs exactly once, and matches what the harness does today.

StartGame then becomes internal. I move the anonymous namespace's closing brace so it sits after StartGame, and kSharedDriver ends up inside the namespace too. The header comment has to say that later calls ignore driver. The harness shrinks to one forwarding call. Any other harness that calls StartGame probably needs the same edit. A test should pin down that the driver runs only on the first call, even when a different driver is passed later.